The download end-to-end tests set boot loader faults by writing "key = value" text straight into the handheld's bootloader.txt. That has two problems. It duplicates the file format the boot loader parses. A typo in a key or value is also not caught at the point where it is written, so a test can quietly exercise the wrong scenario.

Tests should be able to set one fault at a time, or clear all of them, through a checked interface. Bad keys or values should be rejected with a reason. The boot loader, which rereads the file whenever the desktop opens the port, must never see a half-written file.

Today the fixture's SetFaults writes its argument verbatim with an ofstream to StateDir()/"bootloader.txt". The case table holds strings like "refuse = 1\n" and "drop_after = 65536\n", and an empty string empties the file. The test at the end also writes faults while the boot loader is waiting, and per its header comment the boot loader reads the faults file each time an opener of the port is served. So a plain truncate-and-write can race with that read. Nothing checks the text either. A misspelled key only shows up if ParseBootLoaderFaults later rejects it inside the emulator, far from the test line that caused it.

I want the fixture to go through the boot stage's own interface. SetBootLoaderFault takes a DeviceState, a key and a value, with "clear" as the special key. It keeps the other lines and replaces any line with the same key. It runs the result through ParseBootLoaderFaults before committing, so a bad key or value comes back as false with a reason. It writes to a ".new" file next to the real one and renames it over, so the reader sees the old or the new content and never a partial file. Writing the file directly is the obvious alternative, but it keeps every test coupled to the file syntax and skips validation.

In the fixture I rename SetFaults to SetFault, because it now takes a single "<key> <value>" string. It builds a ce::DeviceState on the handheld's state directory and always clears first. That keeps the old whole-file replacement meaning, so faults from earlier loop iterations don't pile up. An empty string returns right after the clear. Otherwise it splits at the first space. Every string the tests pass has exactly one space, so find never returns npos in practice. Both calls sit under ASSERT_TRUE and print the error. SetFault returns void, so ASSERT is allowed there, but a failure only leaves the helper and the caller carries on. That is acceptable because the error message still fails the test. The case table becomes "refuse 1", "hardware_id 4857363210203041", "drop_after 65536", "fail_flash 1", with "silent 1" for the silent-loader part.

Constructing ce::DeviceState on a folder the emulated handheld also uses probably has no side effects beyond naming paths, but that needs a look. The header comment should note that the file can be written directly or through SetBootLoaderFault. Other tests, such as the download-mode test that writes hardware_id directly, can stay as they are.

The boot stage test should pin down the merge semantics. Set refuse, then drop_after, then refuse 0, and expect drop_after to survive as 100 with refuse off. It should also check that an unknown key like "wipe" and a non-numeric value like "silent maybe" are rejected, and that "clear" leaves an empty file. The end-to-end cases should behave exactly as they did before.